The editor's benchmark programs each carry their own private copies of the same small helpers: taking the median of repeated runs, timing a call in milliseconds, and generating the lines of a web page to work on. These copies have to be kept identical by hand, and any fix or tweak made in one benchmark silently misses the others. The benchmarks should share one definition of these helpers. The benchmark output must not change, so results stay comparable with earlier runs.

This benchmark defines median, ms and a line generator called zeilen in its anonymous namespace. median sorts a copy of the samples and picks the middle element. ms wraps a callable with QElapsedTimer and returns nanoseconds divided by 1e6. zeilen uses an mt19937 seeded with 50 to produce blank lines, "</div>", repeated paragraphs and mostly unique lines. The other benchmark beside it has the same median and ms word for word.

I'll move all three into a shared header, messung.h, inside a bench namespace with inline functions. I'll rename zeilen to webseitenzeilen so its meaning is clear outside this file. I'll keep the bodies exactly as they are, with the same seed, the same distribution and the same cases. That way gleicheZeilen is measured on the same input as before and the timings stay comparable. I won't turn these into a compiled library, because a header with inline functions is enough for a few small benchmark executables.

In this file, `using bench::median` and `using bench::ms` keep the call sites unchanged. The two generator calls become bench::webseitenzeilen. QElapsedTimer, algorithm and functional are no longer needed here. I'll keep random, because seite probably still uses it. The other benchmark gets the same include and using lines. The build has to find messung.h, so the benchmark include paths still need a check. To verify, I'll build both benchmarks and check that they run and print their usual lines. The generated input itself is unchanged.